The server tests write their statements in the server's own SQL. Their connections, though, pass every statement through the ERP dialect's translation. So a driver test also tests, and can break on, the translation. Driver tests should run their SQL exactly as written, and the dialect should be tested with the translation. Connections that a test builds or rebuilds on the shared session need the same treatment.

Today the fixture makes "Data_Base" as a plain Database and attaches the test's libpq session to it. That connection probably gets the default server driver, which translates every statement as if it were the ERP's Oracle-style dialect. The tests' statements are PostgreSQL as written, so they rely on the translation happening to leave them alone. A translation bug would then show up as a driver failure. The session side now keys its translation cache by a translator function, and there is a serverSqlAsWritten translator. So I can give the fixture a static helper, asWritten(name), that builds a Database with a PostgresDriver using that translator. SetUp uses it, and so do the connections tests construct to run their statements. Examples are the borrower in ServerSessions and the connection rebuilt each turn in ConnectionsTakingTurnsOnOneSession.

I don't want to change the default, because attaching a server handle with no driver named should still yield a PostgresDriver that translates. A test should pin this down: an opened connection and a plainly attached one both have a PostgresDriver. Because the cache is keyed per translator, dialect and as-written connections that take turns on one session get separate cached translations, never each other's. The benchmark needs the same setup so its ratios measure only the driver.